The window tests for the sheet, CAD and word programs each carry their own copy of the same helpers. These copies answer the window's open, save and error questions, take and keep screenshots, and run a Python reader to summarise a saved file. Any fix to one copy has to be repeated by hand in the others, and the copies drift apart. The tests should share one definition of this behaviour.

In SheetWindowTest::SetUp I fill in the window's Questions by hand. openPath and savePath return fixed answers. saveChanges records the name in askedToSave and pops an answer from the saveAnswers deque, falling back to QMessageBox::Cancel when the deque is empty. showError appends to errors. The CAD WindowTest does exactly the same, and the fixture headers declare the same five members. screenshot() is also repeated: it processes events, grabs the widget, creates GW_SCREENSHOT_DIR, saves name.png there and returns the image. The word test has its own copy of that too. The ezdxf and openpyxl summaries repeat the same QProcess logic.

I'll move the members and the wiring into a shared WindowAnswers base that both fixtures inherit, with an answer() that accepts either window's Questions. Since the two Questions types are distinct, that is probably a template. Screenshots move to a free keptScreenshot() and the Python runner to pythonSummary(), both in a common support header. Inheriting keeps errors, askedToSave and the other names as fields of the fixture, so the existing tests compile unchanged. The empty-deque Cancel default, the 60-second timeout and the exit-code-77 skip must behave as before. The existing window tests are the check that nothing changed.